Each interpolator's binding file defines its own repr text and its own pickle state, and copies of the same formatting helpers are spread across them. I want that logic kept in one place per core type, so repr output and pickling stay consistent and easy to maintain.

Right now every binding builds its own repr. There is a `describe` function in each class file, plus `points_and_range` here, which writes "Cls(fitted with N points, x range: [a, b])" using `format_fixed` to two decimals. Each class also defines a local `State` struct that `make_pickled_class<State>` uses. Those structs are not trivial. The RBF one looks up the kernel by name and rejects an unknown kernel or a bad epsilon. The Chebyshev one checks the coefficient count against n_points and the fitted flag before it makes the nodes. The cubic spline repr names a non-default bc_type.

I plan to move all of this next to the pickling machinery, keyed on the core type. Callers then pass just `Core` and drop `repr_method`. After that, `points_and_range` and the `format.hpp` include in this file are dead, and the same goes for the per-class copies. One thing to carry over: `points_and_range` calls `x.front()` and `x.back()`, so the new code must only reach it for fitted cores, never for an empty span. Tests should pin down the exact repr strings for fitted and unfitted instances of each class, pickle round trips, and rejection of bad states such as an unknown kernel or a mismatched coefficient count.